Building an SVG document while a focus-manager maker is installed should leave a whole, usable document whose focus manager links back to it without keeping it alive. Today construction juggles the document's reference count around that call. A test should pin this down.

Today the SVGData constructor calls focusManagerMaker() with a manual retain() before it and Object::release() after it, in case the maker holds a reference while the object is still being made. Dropping the count back inside the constructor is fragile. If the maker never kept a reference, that release probably brings the count to where destruction could fire before rt::make returns. If the maker did keep a strong reference, the document and its focus manager would hold each other. I mean to settle on one contract: the focus manager links back weakly, so the constructor calls the maker and stores the result with no reference juggling.

The test installs a maker that records an rt::WeakRef to the SVGData it is given and returns an rt::Anon. It clears the slot right after rt::make. It then checks three things: getFocusManager() is set, the weak reference locks to the same object, and parsing "<svg/>" still gives an elmSvg root, which shows the document survived its maker. Clearing the slot keeps other tests unaffected. Whatever real maker is installed elsewhere still needs a look, to confirm it takes only a weak link.